The three windows' layout records (main window, About and License) each spell out the same eighteen window entries by hand, though only the size, the title and a handful of flags actually differ between them. In the main window's file, the canvas and the instruction label also repeat the same block of placement entries. That makes it hard to see what sets one window or control apart, and easy for the copies to drift. I want each record to state only what is particular to it, while every record keeps exactly the same entries, values and order as it has today.

Each window record is built today through framework::MakeLayoutRecord with a lambda that calls Int64, String and Boolean once per entry. Comparing the three windows, most entries match: minimum size 64, maximum size 32000, Type 0, HasFullScreenButton false, HasTitleBar true, FullScreen false, DefaultLocation 2 and HasBackgroundColor false. What varies is Width, Height, Title, HasCloseButton, HasMaximizeButton, HasMinimizeButton, Resizeable and Visible. That is eight values, which I can gather into a program::WindowSettings aggregate and pass to a shared program::WindowRecord template in app/window_record.h. The template emits all eighteen entries in their current order, with the constant ones fixed.

I am putting the window shape in a shared header because the same eighteen entries appear in three files. The settings go in as a template argument, kWindowSettings, so the record can stay a namespace-scope constexpr like the others. WindowSettings therefore has to be usable as a non-type template argument, which limits how its title can be stored. That needs checking as I write the header.

The five booleans are positional, so their order is easy to get wrong. Reading the three windows, the order close, maximize, minimize, resizeable, visible is the one that fits: the main window has all true, About has all false, and License has false, false, false, true, true, matching its Resizeable and Visible. Each initializer should be checked against the entries it replaces rather than trusted by shape, because a swapped flag still compiles.

The canvas and label share fewer entries, and only within this file, so I keep that sharing local. A Placement struct holds the name, left, top, width, height and the four lock flags. A PlacementEntries function template writes Name, Index, Left, Top, Width, Height, the four locks, TabIndex, TabPanelIndex, TabStop, AllowAutoDeactivate, Enabled and Tooltip in the order both records use now. Index stays -2147483648LL, and the tab and enabled entries stay fixed because both controls carry the same values. The lambdas passed to MakeLayoutRecord are captureless, so they read kCanvasPlacement and kLabelPlacement directly as namespace constants. Each lambda then goes on with its own entries (AllowFocusRing, Visible, AllowFocus for the canvas; Multiline, Selectable, TextAlignment for the label), so the entries stay in the same sequence as before. The License file's comment says its controls' entries stand in ASCII order of their names. This file's records have no such ordering, so moving the shared prefix into a helper changes nothing as long as the helper keeps the current sequence. The header now needs cstdint and string_view for the Placement fields.

The About and License files switch to the same two-line window form, with their own WindowSettings values. Anything else that uses kWindow probably only consumes the resulting record, and its type is still whatever the record builder produces. Still, the users of kWindow in each namespace need a look to confirm nothing depends on the lambda form.

A test should pin the generated records byte for byte, or entry for entry, against the values they hold now: all three window records and both control records. In particular, it should check every boolean that WindowSettings carries, the lock flags of both placements, and the position of each entry, since an entry in the wrong order or a swapped flag is the likely mistake.